When a recording stops, some annotations have onsets past the last whole second that the file holds. These are ones given during the unfinished final second, or set ahead of the samples that had arrived. They still go into the file with those onsets, so they lie outside the data, and readers such as MNE drop them as out of range. They should instead land at the last sample, where readers keep them. Their real onsets should still be reported, so the event log says where each one belonged. Annotations that find no room at all must keep their true onsets too.

Today `close()` writes the held records, marks the file closed and calls `closeFile`. `closeFile` fits the queued annotations into the spare room of records already written and hands back whatever did not fit. I turn those into `unstored`, keeping the onset and duration in ms and -1 for a negative duration, and report a failure if any are left. Nothing checks whether a queued onset lies past the end of the written records. Records only cover whole seconds, so an annotation in the trailing partial second, or one placed ahead of the samples, ends up outside the signal. The library's contract is that no record is ever added for annotations, so padding the signal is not an option. Sending these annotations only to the log would take them out of the file for no good reason.

The library can pull such late annotations onto the last sample, with duration 0, before `closeFile`, and report the originals. I call that first and keep the originals in a new `movedToEnd` list so the recording side can log them with their true onsets. I also clear that list in `open()` alongside `unstored`. One case needs care: a moved annotation may still find no room. It then appears in `left` with the last-sample onset. For the log, the true onset is the one that matters. I compute the last sample's position from `recordsWritten` and `samplesPerRecord` in the library's 0.1 ms steps, using one sample period rounded up. When a left annotation has that onset and the same text as a moved one, I take the moved entry out of `movedToEnd` and record its real onset as unstored instead. Matching on text and onset is probably enough, because all moved entries share that one onset. `samplesPerRecord` below 1 gives -1, but `open()` already refuses that rate.

A test at 250 Hz should pin the placement. An annotation in the unfinished second with 500 samples should land at 1996 ms. One ahead of the samples that the file never reaches should land at 996 ms with 250 samples. One whose onset the samples do reach should stay at 1100 ms. Each moved annotation should come back with its true onset.